Pressing Enter in the host or nickname field of the login dialog should sign on exactly once, the same as clicking Sign On. Right now a single Enter can apparently start the attempt twice, for example showing the same nickname error box twice.

Right now `LoginDialog` connects the Sign On button's `clicked` signal to `signOn`. It also connects the `returnPressed` signals of the two line edits, "1016" and "1017", to `signOn`. A `QLineEdit` emits `returnPressed` and then probably lets the Return key pass on to the dialog. The dialog then presses its default or auto-default push button. So one Enter most likely reaches `signOn` twice, once directly and once through the button. It could also press some other auto-default button, such as "100" or "2". My fix is to drop both `returnPressed` connections and call `setDefault(true)` on `signOnButton`. Then the dialog's own Enter handling always presses Sign On, and `signOn` has a single entry point. Keeping the field connections and trying to swallow the key would work against Qt's dialog behaviour rather than use it.

A test needs a data row for Enter in each field and a row for a plain click. Each row fills in a host and a three-letter nickname. It should check that exactly one prompt box appears, with the nickname-length error text, and that the dialog stays visible.